After the shift tables are loaded, or after the linear shift codes are chosen, the per-position column steps that the readout uses to place each position's samples are not brought up to date. The readout can then put samples in the wrong columns. Every change to the shift schedule should reach the readout.

At present LoadShiftTables only calls m_Shift.Build(fullSet), and UseLinearShiftCodes only calls m_Shift.UseLinear(). Both rebuild the actuator's visiting order in m_Shift.order, but neither touches m_SubFrameSteps. That is the table the readout reads to decide which column each position's samples go to. So the readout goes on using whatever steps were there before, which may belong to the other schedule or may never have been set. The column the actuator visits and the column the readout fills should be the same column.

I will add a small helper that copies the 7 by 36 block of m_Shift.order into m_SubFrameSteps. Both entry points will call it right after they rebuild the schedule. I am not having the readout look up m_Shift directly, because other code probably still reads m_SubFrameSteps, and that still needs a look. The copy only works if both arrays really are 7 by 36 with matching element types, so I will confirm that.

A test should cover two cases: after LoadShiftTables with either fullSet value, and after UseLinearShiftCodes, m_SubFrameSteps should match m_Shift.order entry for entry.